Several map tests and a picture-generating tool each build their own hand-written earthquake warning report, and the copies have drifted apart: Chiba in one, Noto in others, with different serials, magnitudes and intensities. I want one shared sample report so the fixtures agree and are maintained in one place.

Right now Report(bool warning) in this test fills in every field of a TFeedReport by hand as a Chiba offshore event: event id, serial 4, times, the epicentre name 千葉県東方沖, magnitude 6.8, depth 30, max intensity 5強, and two Chiba warned areas. It then places the point at 34.5, 141.5, and the fixed map extent the test relies on holds that point. The FortyAreaWarning fixture and the picture tool each spell out their own Noto report with different serials and magnitudes. I'll start all three from test::NotoWarningReport() in a new shared header, map_report_sample.h, instead of building one more shared Chiba copy.

In this file I still override Warning from the parameter and keep latitude 34.5 and longitude 141.5. The Noto coordinates probably fall outside this test's fixed extent, so the override has to stay, and a short comment should say why. The epicentre name, the warned areas and the other fields now come from the Noto sample. So I need to check whether any assertion here depends on the Chiba names or on the 5強 intensity. The forty-area fixture has to clear the inherited warned areas before it adds its own. The tests should then confirm that the rendered output stays the same and that the point still lands inside the extent.